The calculator can solve a plan for a single design, but there is no way to put several designs side by side. Users want a compare mode that can scale each design to a common release size and compute each one the way a plan would. Without it, alternatives have to be checked by hand one at a time.

Today the planner header exposes only plan() and the "Use this" helper. plannedDesign sits in an anonymous namespace in the plan code. It turns on totalSurvival for a single release when the target quantity is CompositeS. The release-size scaling lives inside solveReleaseSize: it reads the release fields, sums them, fails with "No fish are released…", and splits proportionally with a local lambda. A row also does not keep the total fish its answer releases. It only keeps the answer text and the fields. Comparing designs needs all three things from outside the solver, so I'll make plannedDesign public in planner. I'll add scaledTo and give PlanRow a totalFish that defaults to 0.

I'd rather share the code than copy the scaling. I'll factor the release base into a small helper struct. Then solveReleaseSize and scaledTo use the same proportions, and both give the same no-fish error. Release sizes of 0 still stay 0 and are left out of the fields. scaledTo must also refuse a size that would go past its field's largest value. The command line has to accept --target without --solve when comparing, and a value may be left off there. Tests should check these points:
- the scaled sizes keep their proportions and add up to the fish asked for;
- a design that releases no fish gives an error;
- an overflow gives an error;
- totalFish is set when the release size is solved.